When two clocks share one serial line, a single Sync message sets both of them. That Sync must then appear in the history of every clock it set, with that clock's own device on the shared port. This should hold for `history` and for the window, and whether the clocks are named through `--clocks` on a folder or through `--settings` given once per clock. If it does not, one clock looks as if it was never synced even though it was. No extra messages should go out on the line.

A Sync sends one message per port: the existing test SyncSendsOneMessagePerPort checks that a single message reaches every clock on a line. What I still need to pin down is the record side. The history is what `history` and the window read, and each clock should find the shared Sync there. Writing one record per message, tied to whichever clock triggered it, would leave the other clock on the line with a gap. So the record has to be written once for each clock the message set, with that clock's port and device id. I will check how the sync path builds its records for a shared port and fix it if it does not do this.

The test sets up one emulated device answering to ids 1 and 2. On its single pty path sit "studio" (Paris, device 1) and "hall" (Rome/Oslo, device 2). Both runs point XDG_STATE_HOME at the same state directory and drop STATE_DIRECTORY, so they write to one history file. I run `sync` once with `--clocks` on the site folder and once with `--settings` given twice, once per file.

The device should then have received exactly two messages, one per run. The line is shared, so neither run should send twice. Reading `history` with each clock's own settings should give exactly two lines. Each line should read as a sent Sync ("\tsync\tsent\tset to ") and name the shared path followed by ", device 1" for studio or ", device 2" for hall. Counting the lines also rules out a clock showing the other clock's records, or a duplicate written by the second way of naming the clocks.